Opening a setup file today reads the stored bytes of every user's file in the package into memory, however large the package is. A setup with many or big files therefore takes a lot of memory and time just to open, even when the user only wants to change the script or a setup line and save. Opening a setup file from disk should leave the user's files in that file until they are actually needed. If the file has been changed by another program since it was opened, it must be refused rather than read.

Right now OpenSetup(project, host, source) calls ReadPackageIntoProject, and that calls ReadEntry for every directory entry before deciding what it is. The four setup files go to ReadSetupFile. Every other entry becomes a ProjectFile whose EntryRecord holds the stored bytes. So opening costs as much memory as the package's whole payload. The path-based OpenSetup only checks that the path is a regular file, opens a BinaryFile and hands it to the source overload, so nothing remembers where those bytes came from.

The project model now has a place for that. StoredIn records a path, a length and a modification time. SetupProject::Source holds it. A packed ProjectFile counts as InSetupFile when its record's SourceOffset is nonzero. LoadedRecord and CheckSource read from Source, or refuse when it has changed. ProjectPacker::Write calls CheckSource and hands Source.Path along for files still in the setup file, so their bytes get copied rather than decoded. What's missing is the open side filling this in.

I'll split the reading. Setup files are always read at once, because their text feeds setupText. For user files, a small UserFileRecord helper either calls ReadEntry as before or builds a record from the DirectoryEntry alone: Flags, StoredSize, Size, and SourceOffset taken from e.Offset with no stored bytes. The cast of Offset to uint32_t depends on ReadDirectory having already checked the offset; I should confirm it really bounds offsets that way. ReadEntry also moves into the setup-file branch, so user entries are never read when they are left in place. The name checks, the kMaxFiles limit and the duplicate-name check stay ahead of the record either way.

Only the path-based open can leave bytes in place, since only there do I know which file on disk the source is. The public OpenSetup(project, host, source) could be handed a source with no path, so it keeps reading everything. It becomes a thin wrapper over a private OpenFrom that takes an optional StoredIn. The StoredIn is captured with StoredIn::Now before BinaryFile::OpenRead. That way, a change between taking it and reading shows up later as a mismatch, rather than as bytes that quietly don't match their offsets. project.Source is set only after ReadPackageIntoProject succeeds. If the package is damaged, NewProject has already cleared Source to its default, so the project is left as for a file without a package and no half-filled Source remains.

One edge case: SourceOffset of zero means "in memory", so a real data block at offset 0 would be misread. That should be impossible, because the package follows the runtime. Records left in place have an empty Stored, and anything that reads Stored directly instead of going through LoadedRecord would now see nothing. Extracting, ChangeCodec and similar callers probably need a look.

Tests should cover several cases. Opening a package from a path leaves user files InSetupFile with the right offsets and sizes, while the source overload still loads the bytes. Saving such a project copies the files correctly. Changing the file after opening makes save and LoadedRecord refuse. A damaged package leaves Source empty.